The waveform viewer's state is muddled. Its vertical scale is kept as ±2048 raw counts rather than in amperes, and it has nowhere to keep the vertical zoom, the scroll position or which samples the last paint drew. On top of that, the save dialogs show the whole path instead of just the file's name. The viewer should work in seconds and amperes, and every prompt should name only the file.

Today `LoadFile` replaces `View` with a default `TWaveViewFields` and sets `TotalTime` as a double. So `ScaleTop` and `ScaleBottom` come out as ±2048, which is counts, even though everything else the viewer shows is in physical units. I am redefining the struct as seconds from the first sample and amperes. `TotalTime` becomes `SampleCount` times `SamplePeriod`. `YTop` becomes 2048 times `AmpsPerCount`, and `YBottom` is its negative. I am also adding `FirstIndex`/`LastIndex` for the samples the last paint drew, `YZoom` as a power of two of the up-down position, and `LastTrackPos`. The fields become floats, probably because the plot engine takes float coordinates. The cursor and scale fields get the names `CursorStart`/`CursorEnd` and `YTop`/`YBottom`, so every use of the old names needs a look.

`LoadFile` now resets only the time, cursor and scale fields one by one. The comment says the state is also reset whenever the viewer is shown, so the show path probably has to reset `YZoom`, `LastTrackPos` and the indices; I still need to check that. In `WriteWaveform` and `confirmAndWrite`, the dialog text uses `bareFileName` on the name while the file operations still get the full path. The test should check that the generated file gives a `TotalTime` of 25 s and `YTop`/`YBottom` of ±500 A at 0.244140625 A per count.